The add-student page converts the typed mobile, national and postal codes to ASCII digits by itself, through the date-conversion helper. The form should hand back such numbers in ASCII digits the same way registration does, so the server still finds accounts by mobile.

Right now `sentDigits` takes `form->trimmed(field)` and runs it through `DateHelper::englishDigits`. That is the only reason this page includes the date-conversion header. Turning Persian or Arabic-Indic digits into ASCII is a property of a number field, not of dates. Keeping it here means every page that sends numbers repeats the trim-then-convert step and may drift from what registration sends. That matters because the server looks up an account by its mobile in ASCII digits. So I want the form to give the digit value directly. `sentDigits` then reduces to wrapping `form->digits(field)` in `JsonText::toStd`, and the `DateHelper` include goes. I prefer this to keeping the helper call, because the call ties a plain number to date code.

The form's version has to trim as well as convert. Otherwise a mobile typed with surrounding spaces would reach the server differently than before. Other pages that call `englishDigits` on form fields probably should move to the same form call, and I still need to check them. A test should type Persian digits with surrounding spaces into the mobile field and check that the sent JSON holds the trimmed ASCII string, identical to what registration sends. It should also check that a field already in ASCII passes through unchanged.